Doors, windows and openings in a room plan are treated like ordinary furniture, and this causes several problems. Clicking beside their mark does not select them. Dragging one in move mode treats it as a plain box instead of keeping it on a wall. Renaming one breaks the name the room file stores for it. The size dialog asks for generic width and height. A user can also name an ordinary object so that it looks like an opening. The plan editor should recognise openings and select, move, size, name and paint them by their own rules.

At present the editor knows only boxes. fillObj paints the current object's rectangle with m_K.fillBox. testpoz picks a row only when the point falls in a strip. In move mode, pressGrab decides whether to grab by also checking that the colour under the cursor is not black. moveObject and K_MouseUp run the box drag through the preview. Names come from cleanObjectName on the raw input, so nothing stops a name that begins with the openings' marker. The caption shows m_table.selectedName(), which would show an opening's stored name and not a readable one.

I want the opening to be something the editor asks about per row. I'll declare free functions rowOpening, currentOpening and shownRowName ahead of Editor, so that the commands (rename, nudge) and the main window's size dialog can branch on them without new Editor members. I can't derive openings from boxes and colours, because an opening's symbol is a swing or a mark and not a filled rectangle, so a colour test would miss it. Inside Editor, painting goes through paintBox and paintOpening: fillObj and the held-box repaint in testpoz use paintBox, which can draw an opening's own symbol when the box is exactly an opening's area (openingWithArea) and fill plainly otherwise. openingRowAt lets testpoz fall back to an opening mark when no strip is hit.

Dragging needs its own state, so I'll add an m_openingDrag holding the original and the preview. pressGrab sends openings to pressOpening, and only in move mode, because resize is not the mouse's job for openings. moveObject forwards to moveOpening, and K_MouseUp calls releaseOpening. K_MouseDown resets the drag so a stale one never survives a new press. askObjectName is public because the rename command and create both use it. It loops with a message while the name carries the marker, and returns empty on Cancel.

Tests should pin down several behaviours. A marker-prefixed name is refused and asked again, and Cancel yields empty. Clicking on an opening's mark selects its row. A move-mode drag keeps the opening on a wall or snaps it to the nearest other wall. A drag in resize mode does nothing to an opening. Renaming an opening is refused. Black erases the opening's symbol without leaving a box.